Several test helper and test files are laid out inconsistently. Some calls run past the project's line width, and comment columns drift. The code should match the project's formatter settings so that a formatter check passes and reviews stay about content, not whitespace. Behaviour must not change.

In the test helper, realEngineWrapper builds a PdflibWrapper from a _Pdflib engine with version "10_0_0" and the package path, plus PdflibSearchFolders set to the same folder three times and a lambda that makes a PlopWrapper. All of that sits in one call whose first argument line is longer than the line limit the formatter probably enforces. The other test files have the same kind of drift: over-long nested make_shared chains, wrapped EXPECT_EQ arguments, and a trailing comment that is out of column. They need the same pass.

I am reflowing by hand to match the formatter's output, not restructuring anything. Adding local variables would be a logic change that a style fix should not carry. Here I break after the opening parenthesis and put the arguments on continuation lines, keeping the arguments, their order and the lambda's capture the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.